The command table tests pin each action's raw number: a built-in's position, and a fixed 19 for every catalog shortcut. That number shows how actions are stored, not what they do. It is going away, so the tests should check only what an action means, which is which built-in or which operation it runs.

Right now the CommandTable test checks three things about each built-in entry: its name, its action.number() against the loop index, and its builtin() against Builtin cast from that index. Each shortcut entry gets number() == 19, which is probably one past the last built-in, as if the action were a tagged index. That number duplicates what builtin() and operation_id() already say, and it ties the test to an encoding detail. Alongside this I am also trimming Mode so that colour, the progress level and the tui state no longer live there. So number() is part of a wider pass that removes surface nothing should depend on.

I am dropping the number() assertions and keeping the checks on meaning. Built-ins still compare builtin() to the enum in order. Shortcuts still assert that operation_id() is non-null and equals shortcut.op, and the summary and flag-count checks stay. Any other callers of number() still need a look before the accessor goes, so they do not break.